The receivesLinesAsBytes test builds its binary-bytes line from a literal with a hand-written length of 40, which does not match the literal's real size. The feed should hold exactly the intended bytes, embedded NUL and 0xFF included, so the test is reliable.

The test builds its feed from a header comment, a normal position report, an overlong line, a line of binary bytes and a status line. The binary line is built with QByteArray(literal, 40). Counting the characters, the literal is shorter than 40 bytes, so the constructor reads past the end of the string into unrelated memory. That is undefined behaviour. In practice it also means stray bytes after the line's "\r\n", which can become the start of the next line and corrupt "PD1CCC>APRS:>status only" or make a new junk line. The length cannot come from the plain const char* constructor either, because that stops at the embedded \0 and loses the 0xFF and the line ending.

I am putting the literal in a static const char array and passing sizeof binary - 1. That keeps every byte up to and including "\r\n", keeps the NUL, leaves out only the compiler's terminator, and stays correct if someone edits the literal later. The test's later checks should show that the binary line comes through whole and that the status line after it arrives unchanged.